The tool's child processes are built on QProcess and need a Qt application object for the executable's folder and the process ID. Child handling should work without that object and still behave the same. yt-dlp and other helpers must still be found next to the executable, and the cached yt-dlp version must still be recorded. A yt-dlp that cannot be started should be reported cleanly.

In this file, Context::locateYtdlp looks for yt-dlp and yt-dlp.zip in QCoreApplication::applicationDirPath(). Context::finish checks the version query through QProcess state, waitForFinished(0), exitStatus and exitCode, then reads standard output clipped to 64 bytes. Because child::Process is being rewritten as a plain class over fork, pipes and a pidfd, it no longer inherits from QProcess. Those calls go away, and nothing here should depend on QCoreApplication. For the folder I'll use child::toolFolder(), which resolves /proc/self/exe. I'd rather share that one helper than repeat applicationDirPath logic, and child::find already uses it.

In finish, the new interface maps onto the old check. The version is remembered only when running() is false, crashed() is false and exitCode() is 0. readAvailableOutput(64) keeps the 64-byte cap and does not block. running() presumably reaps a child that has already ended, which replaces the old waitForFinished(0) poll. A test should cover a yt-dlp whose interpreter is missing: the run must report that yt-dlp could not be started and exit with code 4.